The thumbnail viewer has two gaps. Setting the display mode while a multi-frame image is playing switches the mode at once and disrupts playback, when it should wait until playback stops. Also, a mouse wheel configured to navigate does nothing. It should step to the previous or next frame, so users can browse frames with the wheel.

Today SetDisplayMode stores the value in fDisplayMode and calls Update() straight away, even while fPlaying is set. I want the change to be deferred instead: while playing, I keep the requested value in fSaveDM and return. The code that ends playback then has to apply fSaveDM, and I still need to check that it does. I also clear a stale thumbnail hint when fShowThumbnailHint is on, because the hint text probably belongs to the old mode. Note that a second call during playback overwrites fSaveDM, so the last requested mode wins.

In WMMouseWheel, only the zoom action is handled. The comment there only says that navigating by the wheel comes with frame seeking, and nothing is implemented for it. I add a vxmwNavigate branch that calls Seek with vxioSeekPrior when d is negative and vxioSeekNext otherwise. Message.Result stays 1 and fUserAction is restored as before. Tests should cover deferral during play and the direction of the wheel seek.